The large-buffer code keeps two owning types for raw byte storage: a hand-written move-only array class for large allocations, and a separate aligned-bytes smart pointer for page-aligned read buffers. The class has to remember each buffer's size so it can pick the matching release path, and it duplicates what a unique_ptr already does. Byte buffers in the PNG decoder and indexed writer should use one owning type released in one uniform way, with the same null-on-failure behaviour.

Today AllocateLarge hands out memory from operator new(nothrow) below kLargeBufferMinimum and from aligned_alloc above it, so FreeLarge needs the byte count to pick operator delete or std::free. That is why CLargeArray carries a size_ alongside its pointer and hand-rolls move construction, move assignment and reset. If the small path switches to std::malloc, every pointer AllocateLarge returns can go to std::free. The size then stops mattering, and the existing AlignedBytes (a unique_ptr with an SFreeAligned deleter) can own large buffers too. I move that alias into the large-buffer header and have the read-buffer header include it. Then I add a MakeLargeBytes factory and make CLargeAllocator::deallocate a plain std::free. One edge case: malloc(0) may return null, and that would look like an allocation failure, so a zero request asks for one byte.

In this file, the joined IDAT buffer, the raw inflate target in DecodePngFast and SState::raw in CIndexedPngWriter all take MakeLargeBytes. Their uses, bool tests and get(), work the same on a unique_ptr. Any other users of CLargeArray, FreeLarge or size() still need a look before the class goes. Tests should decode a multi-IDAT PNG and write an indexed PNG both below and above the 4 MiB threshold, checking that output is unchanged and that a sanitizer reports no mismatched free.